The graph's node, edge, type, term and edge-row indexes each key their entries by a full Uid, so the same identifier is stored again in every map that mentions it. Memory grows with every index an identifier appears in. Each identifier should be held once per graph, with lookups behaving as before.

Today every index on Graph except the constants is a ShardedMap keyed by Uid or EdgeUid, so each full identifier is copied into each of those maps. I am moving those maps onto an InternedMap that keeps compact ids from a per-graph UidTable. The helpers in this file then have to accept the new map type. print_tree takes a map keyed by UidKey instead of ShardedMap<Uid, Repr>. It still receives a plain Uid root and probably still calls find with Uid values, so the map has to accept Uid lookups and translate them through the table.

stored_map_handle serves both node_index and edge_index, which now differ by codec (UidKey or EdgeKey) rather than by key type. So I add a Codec template parameter and keep Key as the lookup type, leaving its body alone. I should still check that it compiles against InternedMap's find and entry handles. Tests should check that tree printing and writing through a stored map's handle for nodes and edges behave as before, including the missing-entry failure.